The 90 kHz record clock is spelled out as a bare 90000 in several places: the MP4 conversion's "starts before" seconds, the CLI clock-time parser, and the video clocks. One shared definition of the record tick rate is wanted so these conversions cannot drift apart.

In Mp4Piece, when options.nFrom is set, dStartsBefore is computed by dividing recording.Cut().StartsBefore() by a literal 90000. The same number also appears as a literal in ParseClockTime, in CVideoClock::INPUT_TICKS, and in tessaro's kTicksPerSecond. The tessaro header already says that times are in 90 kHz ticks, next to TESSARO_NO_TIME. So that header is the natural home for a single TESSARO_TICKS_PER_SECOND macro, and every place that converts ticks can include it. A C macro fits that header and works for both the C++ callers and any plain-C ones. Putting a constexpr in one of the C++ headers would make the C-level library depend on them.

The value stays 90000, so behaviour does not change. Here I only need to include tessaro.h and swap the literal. The double cast stays, so the division is still floating-point. A test should check that a cut starting 90000 ticks before the key frame reports dStartsBefore as 1.0, and that ParseClockTime still gives 90000 ticks for one second.